Several test files each carry their own small helper for reading a whole file into a string, and two carry their own helper for building a camera profile. These copies differ slightly in how they are written, and any fix or change has to be repeated in each place. Tests should share one file-reading helper from the common test-support code so behaviour stays the same everywhere.

In the logger concurrency test, a local `file_text` opens the path with `std::ifstream` in binary mode and assigns from `istreambuf_iterator`s. The plain logger test has its own `file_text` built on `ostringstream` and `rdbuf()`. The logfiles tests have an inline `read_text`, and the host test inlines the same stream read inside `newest_log_text`. These are four ways to do one job. I want a single `read_text` in test_support next to `temp_folder`, and each caller pulling it in through a using-declaration or a qualified call. The camera-profile factory has the same duplication in the camera choices and dialog tests, so it belongs in test_support as well.

In this file the work is small. I include the shared header, add `using test_support::read_text`, delete `file_text`, and change the one call inside the loop over `logs`. `<fstream>` then has no remaining use here and can be removed. I should check that the shared helper still reads in binary mode. Otherwise the newline count on Windows would change, and the whole-line checks in `check_lines` would break. The existing tests already exercise the helper, so a passing build and test run is enough to confirm the change.